With several administrations on one stick, nothing on screen says which one is open. The window title and header read "Administratie programma", or "Administratie van <name>", whichever administration is loaded. A newly created administration also looks identical to the first one, and it forgets that the treasurer types amounts in Dutch format, so "125,50" is no longer read. The title and header should name the open administration, for example "Fondirex (standaard)". A new administration should get a colour of its own and keep the amount-format habit. After that, each administration keeps its own format setting.

Today the main window's caption is built only from the association name. The expected strings in the main-window tests are the bare "Administratie programma" or "Administratie van Harmonie Sint Cecilia". Switching from administration 0 to a fresh one leaves the title unchanged, so the user has no textual cue. In AdministrationSession::switchAdministration the session reloads configuration and opens all tables for the chosen administration. A brand-new administration has no options file yet, so its DutchAmounts probably falls back to the default. Its colour scheme entry is probably still the same as administration 0's, so the gradients look the same too.

For the caption, I append the administration's name after an en dash to whatever the caption already says. This keeps the association-name wording intact and only adds the distinguishing part. The caption then becomes "Administratie van Harmonie Sint Cecilia – Fondirex (standaard)" for the first administration and "Administratie programma – Fondirex01" for a new, unnamed one. The header label should show the same text as the frame title. The existing expectations in firstStartCreatesSettingsAndDatabase and returningFromAWindowRerunsTheShowSequence, and the caption checks in the maintenance-settings test, all move to the new form.

For the amount format, I must not copy the whole options record across. Each administration has to keep its own choices once it exists. So before ReloadConfiguration I capture the current DutchAmounts and check whether an options file exists in the data directory. After the tables open, I only act if the administration is new and its default differs from the captured value. In that case I write the value into its options and tell AmountFormat. An existing administration is left as it was, so switching back restores its own setting. For the colour, I assign one only when the administration was just created, is not 0, is a valid administration, and still carries administration 0's colour. A deliberately chosen colour is never overwritten. I take it from a small palette of five pale colours, indexed modulo five, that suit black text. I also report it through the outcome so the gradients repaint.

The edge cases are these. Switching to administration 0 itself must change nothing. An administration whose options already exist must keep its own DutchAmounts even when it differs from the one just left. Because AmountFormat holds global state, the test must reset it to false at the end so other tests are not affected. The new-administration notice must get enough width: at a frame width of 895 it should be at least its size hint. It should disappear once a posting exists.

The new test, eachAdministrationShowsItsOwnNameColourAndFormat, sets the association name and turns on DutchAmounts for the first administration. It checks the title, the header and the hidden name link. It then creates administration 1 and checks several things there:
- the title and header read "Administratie programma – Fondirex01";
- the link is visible;
- the SRGradient1 start colour differs from before;
- the association name is empty;
- "125,50" parses as 125.5.
It posts one entry and checks that the notice hides and lastNumberLabel shows "1".

Finally, it turns DutchAmounts off in the new administration and switches back and forth. It asserts that the format is on in the first administration and off in the second.